The application's built-in setting defaults, a maximum-allowed-prints value of 0 and crash-on-exceptions set to true, are written inline in the app delegate. The command-line settings tool cannot see them, so it may report different values from the running app. Both should share one definition.

Today AppDelegate registers the defaults inline in two places. awakeFromNib passes MAX_ALLOWED_PRINTS 0 to registerDefaults and then synchronizes. applicationDidFinishLaunching registers NSApplicationCrashOnExceptions true just before installCrashHandler. Another header already declares a single registerApplicationDefaults that is meant to cover both keys for the app and the CLI. I am dropping that declaration: one combined call would force both keys into one registration point and change when the app registers them. Instead I am moving the values into a shared ApplicationDefaults unit with two helpers. registerMainWindowDefaults takes the nib-time key and registerLaunchDefaults takes the launch-time key, and AppDelegate calls each where its inline code used to be.

Order matters here. The launch defaults must still be registered before installCrashHandler runs, and the nib-time registration must still be followed by synchronize. The settings command now includes the same header, so it probably calls both helpers to show the app's effective values. That still needs checking. Tests should confirm each helper registers exactly its own key and value (0 and true), and that the CLI reports those defaults when nothing is stored.